Every source and test file includes project headers by bare name, such as "SettingsPage.h" or "TestSupport.h". That only builds if every source directory is on the include path. It also hides where each header lives, and two headers with the same name in different directories could clash. Includes should name the header's location relative to the project root, so each one is unambiguous and easy to trace.

This settings-page test pulls in nine project headers by bare name. They are AppPaths, CodePage, DataFiles, PushPanelTestSupport, SettingsPage, SettingsStore, SwitchButton, TestSupport and Toast. The compiler probably finds them through a long list of include directories. Nothing in the file says whether SettingsStore sits under core, whether Toast is a UI widget, or whether PushPanelTestSupport is test-only code. I want each include to carry its folder: common/ for AppPaths, CodePage and DataFiles; core/config/ for SettingsStore; settings/ for SettingsPage; ui/ for SwitchButton and Toast; tests/settings/ for PushPanelTestSupport; and tests/support/ for TestSupport.

I keep the list alphabetical by full path, which changes its order. Path-qualified includes only resolve if the build puts the project root on the include path. That still needs a look, and it may let the per-directory entries go. The same change has to reach every file, including SettingsPage.cpp, the other settings and push tests, the soak writer and the screenshot tool. Otherwise a stray bare include breaks once those directories leave the path. Building every target is the real check.